The processor gauge in the overview window's CPU page stays empty. The load meter exists in the engine but the window never runs it. It should show the processor load once a second while the window is open, and the gauge should simply stay empty on machines without a load statistic.

Today the window's one-second QTimer calls CPUUsageInterval with std::nullopt. That refreshes memory, up time and the lock keys, but never the load, and gCPU stays disabled. The engine's TCorvaneCPUUsage can measure the load, so I give the dialog a member for it, owned by a std::unique_ptr and held for the window's lifetime. It is named "CPUUsage", set to a 1000 ms interval and activated in the constructor. Its OnInterval hands over a uint32_t, which I reinterpret as int32_t so that a negative reading can be clamped to 0. That happens on the first NT interval after an earlier activation, or on a failed read.

I keep the QTimer rather than removing it. SetActive(true) can throw on a machine with no statistic, and then the timer must still bring the other figures. When the meter is active, the timer's tick returns early so nothing is refreshed twice. closeEvent deactivates the meter next to stopping the timer. The header also needs the ShowComponents declaration. Tests should pin the clamping of a negative value and the fallback when activation fails. They should also check that a machine with its own clock advances it through messageLoopWaited, so the measured load covers the wait.